The web page's address doesn't remember which picture layers are switched off. If someone hides the Voronoi edges or the label and copies the link, whoever opens it sees every layer again. The address should carry the hidden layers, read them back, and refuse unknown names.

Today ShownLayers is only a bool array with set and shows, defaulting to all true. The web edition builds one from the layer toggle switches when it applies the view, but nothing in the address text or its parser knows about layers. To put layers in WebAddress, ShownLayers needs a defaulted operator== so that WebAddress's defaulted equality still compiles. Both the writer and the parser also need one shared list of hideable layers in a fixed order, plus a short word for each: voronoi, delaunay, circles, label. Overlay is left out because the user can't hide it. The name function still covers every enumerator in its switch and falls back to "overlay" after it.

I keep the order and the names next to the layer type so that parsing and printing cannot drift apart. The fixed order makes the output canonical, so "hide=voronoi,label" always comes out the same way. The parser should refuse an unknown word but still keep the valid ones, and the address should only be written when some layer is actually hidden. Tests should cover the round trip, the canonical text, a partly bad list, and a link that reopens to the same SVG.